The include block at the top of the process start-up file is out of order. The base and platform headers are mixed in among the app headers instead of being sorted alphabetically by path. That makes the list harder to scan, and it invites merge noise and duplicate includes. The includes should be sorted consistently.

At the moment the start-up file begins its includes with base/InstanceHandOver.h. The app/engine header comes next, then the two platform headers, and only after them the app/ui headers. The dialogs and store headers close the list. Every other entry is already in plain lexical order by path. Only the base and platform headers sit in the wrong place, which is probably left over from adding them by hand. I want a single alphabetical list with no grouping, because the file already follows that style. I move base/InstanceHandOver.h to sit after the app/ui headers and before dialogs. I move the two platform headers to sit after dialogs and before the store headers.

This is a reordering only. No header is added or dropped, so nothing else should have to change. The one risk is a hidden order dependency, for example a header that only compiles when another one has been included first. Building the file after the reorder is the real check. If it fails, the header that breaks should include what it needs itself, rather than the order being kept as a workaround. Behaviour does not change, so a clean build is the test that matters.